When two computers both merge conflict copies of idx.dat and write different results, or one merges less than the other, the next merge runs without a base. Today it then drops any name that lacks its file unless every version has it. That can lose separator lines, placeholders, or files still on their way that only one computer had.

Without a base, every name should stay, and both computers should reach the same notebook. There is one exception. A name kept only because its file or folder was still there should leave the notebook once a sync program that ran late deletes that file. That way both computers still agree.

Today SyncMerge::takeIn rereads idx.dat and merges the conflict copies. The base is this computer's last take-in. When a version to merge is the base itself, the merge runs without one, and IndexMerge keeps a name without a file only where every version has it. That rule drops names one computer still has. I want every name to stay without a base.

Keeping names creates its own problem, and so does the existing rule. IndexMerge keeps a name whose file or folder is present even though a version took the name away, or, without a base, lacks it. A sync program that carries a deletion late, because it retries a file it found changed, then leaves a name with nothing behind it. The other computer, merging after the deletion, would not have that name, and the two notebooks would differ. So IndexMerge::Result gets a keptByFile list of "group/title" and "group/" names. takeIn takes a QStringList reference it keeps between calls.

When there is nothing to merge, takeIn drops the names whose file or folder is gone. It checks with lstat and treats only ENOENT as gone, so any other lstat error keeps the name. Dropped names go out in a NotebookChange of their own; a group name closes its row, and an entry name shifts the later cells left. The base is written afterwards, and Outcome gets a late flag. Names the table no longer holds leave the list.

If the commit fails, the outcome is marked failed and returned, and the list has already been trimmed. That still needs a look. A separate anyGone lets callers ask whether a retake is worth doing. After a merge, the list holds what that merge kept for files.

The merge tests gain a byFile column. It pins down "no base: every name stays" and the keptByFile contents for the clear-vs-edit, file-is-enough and deleted-group cases.